Two test files each carry their own identical copy of a small helper. It binds libdvdread at run time and is used to check that an authored DVD folder, or a burned image, can be opened. The copies can drift apart, and any new test that wants the same check would have to paste the helper a third time. The binding should live in one place under the shared test support that both tests use, so each test just uses it and carries no local copy.

Today the Corvane encode test and the StarBurn libburn facade test each define a file-local struct DvdRead. It calls dlopen on "libdvdread.so.8" with RTLD_NOW | RTLD_LOCAL and looks up DVDOpen, DVDClose, ifoOpen and ifoClose with dlsym. It stores each lookup as a decltype'd function pointer, closes the library in its destructor, and offers Ready() to report whether all four symbols resolved. Both files include the dvdread headers for those declarations, and the facade test also for dvd_reader_t. Loading at run time keeps libdvdread out of the link, which is worth keeping.

I'll move this struct, unchanged in behaviour, into a shared support header, tests/support/DvdRead.h. There it becomes TDvdRead in the testing_vcl namespace, which probably matches the naming of the other support helpers. That header takes over the dvdread and dlfcn includes, so both test files drop their direct dvdread includes and include the new header instead. The call sites stay the same apart from the type name. They still assert Ready() and then call open, ifo, ifoFree and close. The facade test still names dvd_reader_t, which now has to come through the shared header.

The members keep their names, open, close, ifo and ifoFree, so that no call site needs another edit. The Corvane file's remaining dlfcn include should stay for now, because other parts of that file may still use dlopen. The Corvane test still needs a look to confirm that. Nothing new needs testing. The existing DvdauthorMakesAFolderLibdvdreadOpens and BurnsADvdFolderThatLibdvdreadOpens tests cover the helper, and they must still build and pass with the shared header.